After importing a KWL road drawing into an open document, "Cofnij" cannot restore the document in one step. The import also switches the document's units, so even undone it no longer saves the same as before. Layer-width multiplication has the same one-step problem. One undo should restore the document exactly as it was saved (contents, unmodified state and units), and redo should bring the import back.

Today the reader sets CAD_PROP_DOC_UNITS in Converter::load as soon as it knows the drawing kind: 4 for plans (kind 1), 2 otherwise. That is right when a KWL file opens as its own document through ConvertRoadDesignDrawing. But ImportRoadDesignDrawing calls ReadRoadDesignDrawing into the active document, so the import quietly overwrites that document's units. I therefore move the units call out of the loader and into ConvertRoadDesignDrawing, guarded by DrawingKind != 0, since the loader already fails on kind 0. Import then leaves units alone.

For undo, I wrap the import's ReadRoadDesignDrawing call in an RAII UndoGroup. Everything it adds then becomes a single step, and an exception thrown while reading should still close the group on unwind. I do the same around the layer loop in TForm_mnoznik::Button1Click. A test should import into a saved document and undo once. It should then find no polylines or texts and DOC_MODIFIED back to 0, and a re-save should be byte-identical to the earlier save. Redo should restore the polyline. The multiplier test should show that one undo restores every width and leaves nothing more to undo.